The Host can only stream whatever the fixed capture setup gives it. Users need to choose what to stream (a monitor, a single window or an application) from the main window. The list of choices should stay current with the desktop, and changing the choice during a cast should take effect.

Today HostApplication wires the main window's find, start and stop commands. FillCaptureSource fills only the display and region. The new source button (1002) and the "Refresh sources" button (1003) have no handler. I am declaring BuildSources, OnSourceCommand and RefreshSources, to be implemented in their own HostSources.cpp. BuildSources runs once when the window is created and fills HostUi::SetSources from the desktop. The selector reports (1002, 7) just before its list opens, so OnSourceCommand can rebuild the list then, and it handles (1002, 1) when the user picks a row. The refresh button rebuilds the list without the popup. Rebuilding has to keep the current choice if it still exists. The last choice saved in settings (savedSource) probably needs matching against the fresh entries.

A choice that changes mid-stream is harder. The engine captures what it was launched with. So I am holding a restartStreamForSource_ callback that the cast wiring sets. It restarts the stream towards the same receiver in launch mode "desktop", which is simpler than teaching the running engine to switch targets. The UI locks the button while settings are locked, so which paths can reach a restart while streaming still needs a look. Tests should check that the application's own SetSources call reports nothing. They should also check that a rebuild keeps the selection, and that FillCaptureSource maps a window to captureWindow and an application to captureApplication.